Several source files each keep their own small helper that turns a CFStringRef into a UTF-8 std::string. They do the same job under different names and are written slightly differently. We want one shared conversion next to zvGetUTF8String, and every caller, including the reload-failure reporting here, should use it. That stops the copies from drifting apart and gives all callers one documented behaviour.

In this file a local utf8Of wraps zvGetUTF8String. It returns an empty string for a null input, and it also returns an empty string when the call reports false. Two places use it. reloadFailureText appends " szErrMsg = '...'" only when the detail is not empty. reportReload puts the same text into the rstrErrMsg_ trace line. Other files have near-identical helpers (utf8Of, utf8) that call zvGetUTF8String and ignore its result. Per its header comment, that function leaves out untouched for null input and leaves out empty when conversion fails. Starting from an empty out, the simpler form therefore gives the same result, so no check is needed beside the call. I'm adding zvUTF8Text beside zvGetUTF8String, with the header comment "empty for a null string or one that does not convert", and deleting the local helpers.

Here, behaviour should not change. A null message or one that fails to convert still gives an empty detail, so the szErrMsg suffix is still left off and the trace shows ''. The other callers need the same swap in their files. A test should check that zvUTF8Text returns empty for nullptr, empty for a failed conversion, and the exact bytes for valid text, including non-ASCII characters. It should also check that reloadFailureText leaves out the szErrMsg part when the message is null.